PlotterUnits turns every coordinate into a plotter-unit count while commands are built, so it should cost less. Its results must not change, though: the same truncation and saturation as today, especially at the ends of the 32-bit range and for NaN, infinities and negative zero.

Today PlotterUnits just returns plat::SatTrunc(v). I want the common in-range case to be a plain cast, and I expect that to be cheaper, though I haven't measured it. So I test that v >= -2^31 and v < 2^31 in single precision and cast. Both bounds are exact floats, and no float lies between the last one below 2^31 and 2^31, so the half-open test admits exactly the values whose truncation fits. -2^31 itself is included and casts to INT32_MIN. NaN fails both comparisons, and v != v then returns 0. Everything else saturates by sign. I'll note this reasoning in the header comment.

The risk is drift from SatTrunc, so the unit test should compare the two directly, using plat::SatTrunc from platform/types.h. The cases are 2^31 and the float just below it, -2^31 and its neighbours on both sides, -INFINITY, -NAN, ±0.99999994f, which must truncate to 0, and -0.0f.